Reverb on long sounds is slow. It runs on a single thread, and every sample of every tap goes through a library rounding call. On a long selection with many taps this takes a long time, while the other time effects are getting faster. I want reverb to use the available cores and a quicker inner loop. The output must stay byte-for-byte identical for 8-bit and 16-bit sounds, for any channel count, both with and without "only selection". The progress bar must keep moving steadily and still finish at the end.

Right now `reverb` does its work in two passes. First it scales the dry signal over `l * c` samples with `scaleDry`. Then `applyTaps` walks the source in blocks of 8192 frames. Inside each block it goes through the taps farthest first and adds `round(x * g)` to the output with `addTap`, clamping after every addition, and it reports progress per block through a `ProgressWalk`. All of this happens on one thread. Each sample makes a `std::nearbyint` call, and the 16-bit path copies samples one at a time with `memcpy`.

The obvious ways to parallelise this are wrong. Splitting over taps, or over source blocks, sends several workers to the same output frames, and that is a data race. The clamp after each addition also makes the order of additions matter: a sum that saturates and then comes back down does not give the same result as the plain sum. So I will split by output frame instead. A function `reverbRange` handles output frames [o0, o1). It does the dry scaling for the part of that range that lies below `l`. Then it runs the same block-and-tap walk, but trims each tap's source span to the source frames that land inside the range, using `first` and `last`. It stops once a block's first landing frame `p + k0 - 1` is at or past `o1`. Each output frame is written by exactly one range and gets its additions in the same order as the full walk, so cutting the output into ranges changes nothing. `fx::parallelRuns` spreads these ranges over threads in chunks of 1 << 14 frames.

For that I need the total output extent, `reach`. It starts at `l` and grows to the end of each tap, which is `min(tap.kMax, l) + p + tap.offset`. It is capped at `newFrames - s` so no range runs past the buffer. The `ProgressWalk` moves out to `reverb` and still counts in units of `l`. Completed output frames are mapped back as `done * l / reach`, computed in `__int128` so large sounds don't overflow. When `reach` is 0 the mapping reports `l` directly.

For rounding I add and then subtract 1.5 × 2^52. For |v| below 2^51 this rounds to nearest with ties to even, the same as `nearbyint` under the default rounding mode. The only possible difference is the sign of a zero, and a zero converts to the same integer either way. Larger values still go through `nearbyint`.

On SSE2 the 16-bit path handles four samples at a time in double precision: multiply, round, add the old output, clamp to ±32767, then truncate and pack. Every step is exact because the values are small integers, and the truncation has nothing to cut since the values are already whole. The guard `fabs(g) * 32768 < 2^51` keeps the trick valid. The clamp is symmetric to match `clamp16Sym`. Any leftover samples at the end of a row go through the scalar loop. The 8-bit path only gets the faster rounding.

Tests should compare the new output with a reference built on the old serial routine. They should cover both sample widths, mono and stereo, both settings of `onlySelection`, and selections shorter than the chunk size, at the chunk size, and much longer. They also need lengths that are not multiples of four, gains large enough to clip, and products that fall exactly on .5 so ties-to-even is checked. Progress should only ever move forward and should finish at `l`.